On the Mine screen, a failed play-records request looks like an account with no history: the grid's data is replaced from the failed reply and the "no play records" picture can appear. Nothing tells the user that the network failed. Sharing also gives no feedback, whether it succeeds or fails. The screen should tell a network failure apart from an empty history, and report how each share ended.

Right now the getPlayRecordsNetworkRequest callback ignores the error argument. It reads whatever reply comes back into m_playRecordDataArr and sets m_haveNotplayRecordImg visible when that array is empty. A dropped request probably reads as no records, so the user's history seems to vanish. I'll check the reply with NetWorkRequest::isFailedReply, the same test the home feed, search and detail pages now use. On failure I leave m_playRecordDataArr and the grid untouched, because a failure says nothing about the records. I hide the no-records picture and show HomeListFeed::networkMessage(), which keeps this screen's wording the same as the lists. That means including HomeListFeed.h. Clearing the grid on failure would be simpler, but it would throw away valid records over a passing network error.

In didFinishShare, a success only marks the code as shared and returns without a word. A failure quietly takes back the carried code when it matches m_shareCodeText. I'll add a delivered message just before the early return and a failed message before the reclaim logic, using the ShareTargets texts. The code handling itself stays as it is.

Tests should pin down four things. A failed records reply keeps the existing array and hides the picture while showing the network text. An empty successful reply still shows the picture. Each share outcome shows its own message. A failed share still reclaims only the matching code.